The top-students dialog, Form4, names its button slots Command1_Click and Command2_Click. These names say nothing about what the buttons do. The sibling dialogs are getting descriptive slot names, so Form4's "下一步" and "取消" handlers should be named for their actions too. That keeps the code readable and consistent.

Form4's constructor connects nextButton() to Command1_Click, which runs the division with the numbers typed. It connects cancelButton() to Command2_Click, which closes the dialog and emits cancelled(). These names are unclear and describe nothing. Form2, Form3, Form7, Ftiao and TransferStrip are moving to action names such as takeConditions, chooseScheme, runChosenScheme and cancel, so I rename Form4's slots to divide and cancel. "cancel" matches the other wizard dialogs. The bodies stay untouched, and the connects in the constructor follow the new names. The textChanged connection to txtbanshu_Change is not part of this.

The header declares these as public slots, so those declarations and their comments change too. I keep the old names in the comments as a pointer ("Command1_Click") for anyone comparing behaviour. The button object names passed to build() stay "Command1"/"Command2", so lookups by objectName still work. Any other caller of the old slot names would fail to compile and needs a look. A test should click the next and cancel buttons and check that the division runs or that cancelled() is emitted, as before.